The recipient history menus, both the submenu and the popup, show each entry as the customer's name followed by the phone number in brackets. A name containing "&" loses the ampersand, and the next letter turns into a shortcut. These entries have no keyboard access keys at all, unlike the program's other menus. Names should appear exactly as typed, and every history entry should be reachable from the keyboard.

Right now fillMenus builds each caption by joining customerName, two spaces, and the customerPhone in brackets. It adds that caption unchanged to the submenu and to m_popup. Qt reads "&" in action text as an access-key marker, so a name like "Müller & Sohn" shows wrongly and gets a stray mnemonic. I escape the name by doubling each "&". I leave the phone part alone, since it is probably digits. I do the escaping when I build the caption, not in the stored entry, so the history data stays as the user typed it.

Elsewhere, menus now get their keys from assignAccessKeys in shell/AccessKeys.h. The main menus and context menus already go through it. I call it on both the submenu and m_popup once the loop has filled them, so it sees the whole set at once. It probably skips "&&" and treats the escaped names as plain text. That needs checking.

A test should open the history with a name containing "&" and check that the visible text, after withoutAccessKey, reads exactly as the name was typed. It should also check that every entry in both menus gets an access key.